PermissionTable::check reports a refusal as a plain string, with the empty string meaning "allowed". That differs from the result type used for fallible calls elsewhere in the codebase. Callers can easily mistake an empty message for success or the reverse. The check should report allowed-or-refused the same way other fallible operations do, and its tests must keep passing.

Today PermissionTable::check returns std::string: empty when the operation is granted, otherwise a message naming the operation. That can be the missing run key, "not found", or "not allowed on window" with the label. The body sink and the window-state write are moving to VoidResult, so check should return VoidResult too. Success becomes Done{} and each refusal becomes VoidResult::failure with the same text. I'm keeping the messages word for word, because callers and tests compare them exactly. The header comment and the base/result.h include have to change to match. Every other caller of check probably compares against an empty string or forwards the text, so each one still needs a look.

The tests compare check's output with expected strings, and an empty string stands for allowed. Rather than rewrite every table into ok/error pairs, I'll add a small refusalOf helper in the test's anonymous namespace. It turns the result back into its message, or into empty when it succeeds. The tables and loops stay as they are. The tests still pin down that the settings-only operations are refused on the other windows with the exact message, and that each refusal case keeps its text.